Showing a file's contents accepts a file number that only falls inside the file table without being the start of an entry. A hand-typed number can land in the middle of a stored name, and the walk up the chain of parents then reads garbage. Such numbers should be refused as a bad file number, for the file itself and for every parent on its chain. The nesting limit should also match the limit the rest of the index uses.

The CFileContents constructor checks fileNumber, and each parent it visits while building the chain, with files.isEntry. That test only asks whether the number lies past the header and prefix and inside the used part of the table. An offset into the middle of a name passes it, and getParent and the later reads then treat arbitrary bytes as an entry. The file storage now has isFileNumber. It also confirms that the number is really found in the name accelerator under the hash of its name and its parent. I switch both checks to it. The kolvoCheck messages stay "file number" and "parent of a file entry", so callers see the same errors. isFileNumber is non-const because it may build the accelerator through ensureIndexed. That works here, because the constructor holds a non-const reference to *index->files.

The local maxAncestors is a hard-coded 99. I take it from kolvo::limits::fileAncestors in resource_limits.h, which has the same value, so the whole index shares one limit. That limit is an int and maxAncestors is a size_t. The value is a small positive constant, so the conversion is harmless. The ArchivesNestedTooDeep comparison stays the same. A test should pass a number that points into a name and expect a rejection, not a read. It should also check that a genuine nested file still opens, and that a chain over the limit still throws.